When the program runs its window, an error thrown inside an event handler is logged, but the user never sees it because no report dialog exists yet. The window also cannot log on. Errors that escape handlers should appear in a plain error box. The main window should be able to log on and reach the database objects.

Right now RunWindow builds a TMainForm with no arguments, shows it and enters the event loop. The form gets no database object factory and has no route back to Logon. The application object probably catches exceptions from handlers and logs them. It then relies on TExceptionStat::OnShowExceptionReport to show them, and since nothing sets that callback in a window run, the user sees nothing. Until the error report dialog exists, I will install a callback that calls TMessageService::Error. I install it only when no callback is set yet, so a caller or test that already set one keeps it. I restore it to nullptr after the loop so the window run leaves no global state behind.

The form now takes FDBObjectFactory.get() and an OnLogon hook that calls Logon. I put the form in its own scope so it is destroyed before the callback is cleared. That way anything reported while it tears down still gets a box. A test should run the program, post an event whose handler throws, and check three things: exactly one Error box with the exception's text, the form's caption, and that the callback is empty afterwards.